The frame-arithmetic helper that turns a 64-bit intermediate into a 32-bit coordinate is called `Saturate`. That name reads like a verb that changes its argument in place. Every caller actually uses it as a pure function and takes the value it returns. This makes expressions such as rectangle initialisers harder to read than they need to be.

The helper should get a name that reads as "the clamped value of this expression". It should be used under that one name everywhere: caption-button placement, menu-bar layout, window-state placement and caption-text placement. Behaviour must not change at all.

In this file the helper is pulled in with a using-declaration for `FrameArithmetic::Saturate`. It appears in four places. `ButtonAt` uses it to build each button rectangle from int64 left/top plus size. `PlaceCaptionButtons` uses it in both directions to set the caption's right or left edge from `x + gap`. `RollUpObjectRect` uses it for the stretched right edge `SkinRect.Right + DW`. Each use passes a widened int64 expression and stores the result into an int32 rectangle field. From that usage the helper probably clamps into the int32 range rather than wrapping. Nothing ever calls it for effect, so the verb form is misleading. I want an adjectival name, `Saturated`, so that `{Saturated(Left), Saturated(Top), ...}` reads as a set of values.

I'm doing a plain rename rather than keeping `Saturate` as an alias. Two names for one operation would invite mixed usage, and the menu-bar, window-state and caption-text files use the same using-declaration pattern, so every caller can move at once. The declaration and definition in the FrameArithmetic header probably need the same rename. Any other files or tests that call the old name still need a look, or they will stop compiling. `Offset` is imported alongside it and stays as it is.

No edge case changes behaviour, because only the spelling of the call changes and the arguments stay exactly the same. A test should pin down that clamping is unaffected. The sums behind roll-up widening with a large `DW`, the caption edge after many buttons, and centring in `PlaceInMonitor` should still produce the same clamped int32 results at both ends of the range. Existing placement tests should pass unchanged apart from any direct references to the old name.